Every file-system parser (HFS+, NTFS, ext2, exFAT, FAT) works out a volume's location and extent for itself. Each one writes the volume's start sector into the shared disk reader's base offset and then works out the size from the disk or from the volume record. Because the reader is shared and changed in place, parsers can interfere with one another. Each parser should read only its own volume, with its exact bounds, and not depend on the reader's state.

Today HFSP::readHeader sets reader_.baseOffset to volume_.startSector * 512 on a mutable readWriteInterface. It then takes volumeBytes_ from diskBytesFrom. findAlternateHeader searches around volumeBytesOnDisk, which the old comment says states the size only to the MiB. So the search window is a rough guess, and any other parser holding the same reader can move its offset. I'll have the constructor take a const ByteSource that already starts at the volume, and drop the baseOffset assignment. I could add an attachReader helper, as ext2 and FAT currently have, but that keeps the shared mutation and gets removed from those parsers too.

With the volume's bounds built into the source, volumeBytes_ and the centre of the alternate-header search both become reader_.size(). The search window still spans two MiB either side, clamped below at 1536 and above at volumeBytes_. Now that the window is centred on the exact end, the upper clamp means only the lower half gets searched. Reads at offset 1024 stay relative to the volume's start. The callers that build the parsers still need to construct the volume-scoped source. Tests should pin three things: readHeader on a volume that does not start at sector zero, the alternate header found 1024 bytes before the exact end, and findAlternateHeader returning false when the window is under 512 bytes.